The benchmark summary keeps only the adjusted real time of each run. Custom counters that benchmarks report, such as peak memory in MiB, are dropped. That leaves no way to see how much more memory a command uses on a 4096-disk image than on a 1-disk image. The summary should keep those counters, read a single one back, and compare one between two benchmarks.

Right now the reporter class records m_times and m_medians per benchmark name. It takes the run's time when the run is a median aggregate, or when it is an iteration and no median has been stored for that name yet. The per-run counters map is ignored. The changing-command benchmarks are being split into separate put, rm and rename-disk cases for 4096-disk and 1-disk images, and each one reports peak_MiB. So the summary needs those counters, keyed by benchmark and counter name. I'll store them in a flat m_counters map keyed "name/counter". I'll write them under the same condition as the time, so that counters and time always come from the same run, and a median overrides earlier iteration values.

For reading, CounterOf returns 0 when a counter is missing, which matches how times are handled. CounterRatio returns 0 when either side is missing or the denominator is not positive, so it never divides by zero. main probably needs updating to print these ratios. A test should check that a median's counters replace an iteration's counters, that a missing counter gives 0, and that a zero denominator gives 0.